Collecting stresses from a long report is slow, because every buffered pair's two lines are tested and converted on the main thread while the next chunk just waits. The pairs should be found, tested and converted ahead of time on another thread so the pass gets faster. The stresses it stores must stay exactly the same.

Right now nextBufferedPair() checks that the title lines are read and that enough bytes are buffered. It then measures the first line with solverPairLineLength(), which reads the file-wide pairFieldShape itself, and measures the second line. It hands both lines and the layout back, and collectBufferedPairs() parses them. A read-ahead thread that tests lines cannot share that global: it has to carry its own last shape. So solverPairLineLength must take the shape as an argument, and isSolverPairLine gets an overload that takes a lastShape reference. Here I pass pairFieldShapeLastTaken(). Before falling back to measuring the pair myself, I ask pairAheadAt(first, shape) whether the other thread already has the pair at this address.

If it does, the ahead entry gives both line lengths. I still require kLineLimit bytes beyond the first line, which is the same guard the normal path applies. I set pair.ahead, leave secondLine and layout unset, and move past both lines. On the normal path I must clear pair.ahead, because the struct is reused across calls. The magnitude helper moves to the header as pairMagnitude so both threads compute the same bits. A test should check that the stored stresses, including the realImaginaryForm flag and any skipped rows, match a run with buffering off.